The worker always reads its settings from a file called Tillvane_se.ini beside the program, whatever the program is called. A renamed copy of the program, such as prog.exe, should read prog.ini instead, so each copy has its own configuration. The register log should keep its fixed name, _Tillvane_se.log, in the program's folder. The worker-path tests should state the new config names for both Windows and POSIX paths.

Today WorkerPaths builds configPath by joining the program's directory with the constant kConfigFileName, "Tillvane_se.ini". The test FilesSitBesideTheProgramWhateverItIsCalled expects that name for every program name. I want configPath to follow the program's name, as the comment "see AppFilePath" describes. So I remove kConfigFileName and keep kRegisterLogFileName for the log. The cleaner way is to take the config path from the program path itself, not from joining the folder with a name.

The cases show why. For a bare "prog", the directory comes out as "prog", but the config is "prog.ini", not "prog/prog.ini". For "/prog", the config is "/prog.ini". On POSIX, ".ini" is simply appended. On Windows, the ".exe" extension is replaced. The expected Windows config paths are all upper case, such as "D:\\POS\\SVC\\PROG.INI" and "C:\\POS SVC\\TILLVANE_SE.INI". The log path keeps the folder's original case, so the test must state both. A program already named Tillvane_se still gets Tillvane_se.ini. The spaced folder and the root folder also need cases. I still need to check for other uses of kConfigFileName, since it goes away. In the settings tests, ReadSettings now takes a third argument, the driver keys. Existing calls pass an empty set. A new test checks that a driver's key is accepted whatever its case, that an unknown key is logged once, and that a key holding a whole access-key name is kept as misspeltAccessKey.